Several places make a scratch or destination file by hand, and they don't all do it the same way. Extraction's decryption copy and the add path's temporary copy are created afresh. Compression only deletes its old destination and then writes, so a stale file or a symbolic link at that name may be written into or through. Every such file should be created the same careful way, with one consistent error.

Right now this extraction file has its own `createExclusively`. It unlinks the name and ignores any failure. It then opens the file with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at mode 0600 and throws errPathFileAccess with "KvlExtract" / "cannot create the copy" when that fails. The add code repeats the same steps inline. `CompressFile` only calls `DeleteFileQuiet` before writing the block. I'll move the logic into one `kvlsupport::CreateFreshFile`, next to `FileLength`, which already uses the same `native()` helper. Then extraction, add and compression all call it, and this file no longer needs fcntl.h or unistd.h. A shared helper beats copying the block into compression a third time. One consequence is that the error text becomes the path plus "Path/File access error" rather than the per-caller wording, while the error number stays errPathFileAccess.

There are edge cases. A failed unlink is still ignored. A link at the name is removed rather than followed. If something recreates the name before the open, O_EXCL fails and the call raises. The add code used to clear `path_` before throwing, so that caller still needs a look. A compression test should check two things. First, a larger stale destination is replaced, not partly overwritten. Second, a symlink destination leaves its target untouched and ends up as a regular file holding the block.